When typing a due date key by key in the field grid's due-date editor, the first change switches the picker over to time-of-day entry. The rest of the typed date then lands in the wrong fields. A typed date should stay in its date fields until it is complete. Picking a day from the calendar should still go straight on to the time of day.

Right now editDueDateChange marks the due date as confirmed. Then, whenever the picker's Kind is dtkDate, it switches the picker to dtkTime. That fits a calendar pick, where one change carries the whole date. Typing fires OnChange on every digit, though, so after the first digit the picker already shows the time, and "24.12.2026" never gets entered. Checking the typed digit count here would duplicate the picker's own knowledge. Instead I'm giving the picker a LastFieldTyped flag. It is true during OnChange only when a digit types the format's last field to its end, and it is cleared for values that are set in code. The handler then switches to dtkTime only when the picker is DroppedDown or LastFieldTyped is true. Either way it stays visible.

The picker needs FieldCount and the flag handling in its typing path. Its tests should pin down these cases. Only the final year digit reports a whole value. Retyping an earlier field does not, and neither do the year's first two digits. SetDate does not. For the grid, the tests should cover two flows. A clicked calendar day moves on to time entry and then stores date plus time. A date typed up to "202" stays in dtkDate, and the final digit switches to dtkTime and stores the date.